Services such as a repair or a rental are tracked like goods today. They show up in the detailed stock book, in stock valuation, in negative-stock warnings at closing and in stock columns. A service has revenue and tax but no stock. Products need a goods/service kind, set in the product editor, and every stock figure should ignore services.

DetailBooks::goods builds its per-product summary by grouping movements by ProductID and left-joining TblProduct. It keeps any row where opening quantity or value, or incoming or outgoing quantity, is nonzero. Nothing in the query looks at the product's kind. A sold service has outgoing movements, so it shows up as goods with a running stock, usually negative. The same leak probably happens in the stock valuation helper, the closing's negativeStock check and the item picker's TonKho column.

I don't want each query hand-coding the kind test, so I'll have Products own one SQL condition, isGoods(alias). It treats a NULL or 0 IDLoaiSP as goods, which keeps existing catalogues correct. Here I wrap the existing OR in parentheses and AND it with Products::isGoods() on alias p. The parentheses matter: without them the OR would swallow the new condition. Services should still count toward revenue and tax, so only the stock-side queries get the filter. A test should create a service and a good with sales, then check that the service is absent from the book, valuation and negative-stock list while its revenue still counts.